Menu shortcuts get a wrong working folder in some cases. For a program at the top of the file system, the desktop entry should say "Path=/". For a bare program name with no folder, it should have no Path line at all, never an empty "Path=". Launchers need a usable start folder.

The desktop entry writer adds a "Path=" line naming the folder the program starts in. The existing test covers a Windows program in a Tools folder and expects its folder there. I suspect the folder is taken by cutting the target at its last slash. If so, "/rf" gives an empty string instead of "/", and a bare "rf" has no slash at all, so both probably end up as an empty "Path=" line. I still need to check how DesktopEntryText and the setup path build this line. The fix is to derive the folder so the root stays "/" and to leave out the Path line when there is no folder, rather than writing an empty value or falling back to some default.

The test should pin down three cases. CreateShortcutSetup with "/rf" must write "\nPath=/\n" into Root.desktop. With a bare "rf", Bare.desktop must contain no "Path=" at all. DesktopEntryText for "/g/sub/rf.exe" must give "\nPath=/g/sub\n", so the ordinary nested case still works. Matching with the newlines on both sides means a truncated or padded value fails the test.